One assertion in the test that checks each report type's names is written on a single line that runs past the project's line-length limit. It should be wrapped to fit that limit so the formatter leaves the file alone. What the test checks must stay exactly the same.

The `CadaTipoSeNomeia` test builds an analysis document for "ANA LUZ" and checks each name the report gives it. The `tituloJanela` assertion puts both arguments on one line. With the full expected title, "Relatório de Análise Numerológica — ANA LUZ", that line is longer than the neighbouring `nomeTrabalho` and `legendaSalvar` lines and probably over the column limit. While touching the configuration dialog and its tests for the harmony table, I want to run the formatter over the tree, and this line is where it stops being clean.

I could shorten the line by moving the expected string into a local variable or splitting the literal. I prefer not to. The literal pins the exact window title, accents and em dash included, and keeping it whole and inline makes a failure easy to read. The fix is to break after the first argument and indent the expected value under it, the way the formatter lays out long calls. Nothing about behaviour changes, so no new test is needed. The existing assertion should still pass as before.